When the launcher cannot start the interpreter on Windows, it cannot say why. The failure carries no system error, so any message is generic or reflects an unrelated errno left over from earlier. We want the real Windows reason, such as a missing file or access denied, shown as one clean line, the way the system itself words it. The launcher is also gaining, on all platforms, handling for a child killed by a signal and protection for closed standard descriptors. The Windows build must keep compiling and behave sensibly where those ideas do not apply.

Today `platformSpawnAndWait` on Windows returns `PLATFORM_SPAWN_NOT_CREATED` when `CreateProcessA` fails and records nothing else. The POSIX side at least sets errno, but `CreateProcessA` reports through `GetLastError`, so whatever errno the caller reads is probably unrelated. The shared header now says the out-parameter holds the system's error code when no child was created: errno on POSIX, `GetLastError` on Windows. So I rename the parameter from `exitCode` to `code`. I store `GetLastError()` right after the failed call, before `SetConsoleCtrlHandler` can overwrite it. The local `DWORD` that receives the exit status becomes `exitCode` to avoid a name clash. The success path still writes the child's status into `*code`.

To turn that code into text, `platformSystemErrorText` uses `FormatMessageA` from the system table and ignores inserts. The system's messages end in CR/LF and sometimes a space, and the header promises one line without a line feed. So I strip trailing '\r', '\n' and ' ' and keep the buffer terminated. If `FormatMessageA` returns 0, because the code is unknown or the text does not fit in the buffer, I fall back to "Windows error N" via `snprintf`. A size of zero would leave nothing written. The callers probably pass a fixed, nonzero buffer, but that still needs a look.

The other new interface functions have no Windows meaning. A Windows child ends only with an exit code, so `platformIsQuietSignal` returns false and `platformEndBySignal` does nothing. `PLATFORM_SPAWN_SIGNALLED` is never returned here. `platformGuardStandardDescriptors` is empty because the C runtime reserves descriptors 0, 1 and 2 whether or not the handles exist, so no file the launcher opens can take those numbers. I prefer empty functions with a comment over preprocessor conditions at the call sites in main and the runner. Those callers stay platform-neutral. I also add `<cstdio>` for `snprintf`.

Tests should pin down several cases. Spawning a nonexistent program yields `PLATFORM_SPAWN_NOT_CREATED` with the Windows error code, not zero or stale errno. The text for that code has no trailing CR, LF or space. An unknown code produces the "Windows error N" fallback. A normal child's exit status still comes through unchanged with `PLATFORM_SPAWN_OK`.